When the scanner runs out of memory partway through a category, the failure is swallowed exactly like a registry error. That category is dropped, the scan carries on with the later categories, and the run reports an ordinary finish. The result looks complete when it is not, and nobody learns why findings are missing.

Running out of memory should end the run at that point and mark it incomplete. It should also be possible to ask which category's findings were lost. A registry error should still abandon only its own category, and the next run should start clean.

Today RunScan calls RunCategory for each scan type inside a try block with a single catch-all. The comment there says one category's failure abandons only that category. Any exception, whether an ERegistryException or a std::bad_alloc, is swallowed and the loop moves on. A run that lost memory halfway through a rule therefore ends like any other, and the caller gets a partial result with no sign that it is partial. SetupScanner in the export layer has a similar catch-all that returns false, which hides an allocation failure as a plain setup failure.

I want a separate path for std::bad_alloc. Continuing makes no sense: if the store cannot allocate a key handle, the categories after it will probably fail the same way. So in RunScan I will catch bad_alloc before the generic handler, record the category, set status to SAborted and return. I will do the recording in a small noexcept MarkOutOfMemory, because nothing that runs while memory is short should itself allocate or throw.

Two atomics, fOutOfMemory and fLostCategory, carry the result. They are atomic because a threaded scan writes them on the worker while the window side reads them. RanOutOfMemory() and LostCategory() expose them, and the export layer gets GetScanOutOfMemory so the UI can tell the user which category was lost. PrepareScan resets both at the start of each run so a previous failure does not leak into the next one. LostCategory stays _None when memory runs out outside the categories. SetupScanner should rethrow bad_alloc instead of folding it into false. I considered adding an extra notification message instead, but the scan already sends SCAN_FINISHED. Exposing queryable state keeps the message sequence unchanged for existing targets, and callers can check the state once they see the finish.

The test runs four categories, each with its own block. _MRU throws an ERegistryException. _SoftWare and _StartMenu read one vendor key. _Uninstall arms the store's allocation fault (FailAllocationsAfter(2)) and then runs a normal values rule. The test should confirm several things:
- SCAN_CATEGORY is sent for _MRU, _SoftWare and _Uninstall but not for _StartMenu, so the registry error was survived and the run stopped at the memory failure.
- There are exactly six findings: four from the first key, with its ".eml" value ignored, and two from App before the third key opened fails.
- SCAN_FINISHED is still the last message.
- Status is SAborted, RanOutOfMemory is true, and LostCategory is _Uninstall.

It has to run both unthreaded and threaded. The threaded case needs a target that flags SCAN_FINISHED atomically so the test can wait for the worker. The fault must be cleared after each pass. A follow-up unthreaded run with a normal _Uninstall block should then end in SStop, with RanOutOfMemory false and LostCategory _None, which pins the reset in PrepareScan.